Files extracted through the folder writer always come out fully allocated on disk. When an archived file is sparse, or simply contains long stretches of zero bytes, the extracted copy spends real disk blocks on every zero, which can be many times the space the original used. We want extraction to leave long runs of zeros as holes, so that sparse files stay sparse, while short runs of zeros are still written normally. The bytes read back must be exactly the bytes given, however the content's writer splits them into buffers.

Today the sink that the writer hands to content, FdSink, passes every buffer straight to WriteAll. That is a plain write loop that retries on EINTR, returns a status made from errno on failure, and writes each byte in order. Nothing ever skips a region, so every zero lands on disk as an allocated block. The content decides the buffer sizes: one whole buffer for a small entry, or repeated blocks for a streamed one. Any hole detection therefore has to work across calls to Write, not only inside one buffer.

I plan to make the sink work on whole file-system-sized blocks, using 4096 bytes as the block size. Each block is either all zeros, which only extends a pending count of zeros, or data, which joins a pending range to write. Neighbouring data blocks from the same buffer should go out in one pwrite rather than one call per block. Writing at an explicit offset, m_nWritten, lets me step past a hole just by advancing that offset. I prefer this to lseek with SEEK_CUR, because the offset is then stated in one place and Put stays a simple loop. A zero run becomes a hole only when it reaches 16 blocks; anything shorter is written out from a static zero block. That way tiny gaps do not fragment the file, and the short-run case still costs ordinary allocation. The zero test compares the first byte to zero and the block to itself shifted by one, so it needs no scratch buffer.

Buffers rarely line up with block boundaries, for example 1000-byte pieces. The tail of each call therefore goes into a carry block, and the next call fills that block first. Pending data may point into the caller's buffer, which is gone after Write returns. So I flush before returning, and I flush after handling the carry block, since that pointer lives in the sink rather than in the caller's buffer. The contiguity check on m_pPending also covers this. Write stays zero-copy for aligned data, apart from the carry.

The end of the file needs its own step, a Finish call. If a partial block is carried, any zero run before it is ended (as a hole or written), and then the partial bytes are written. If the file ends in a long zero run, nothing is written at all, so the length must come from ftruncate to m_nWritten plus the zeros. A short trailing run is just written. A file of only zeros should end up as one ftruncate with no blocks allocated, and a file that starts with a hole followed by unaligned data must still place that data at the right offset. Finish has to set m_nErrno on failure too, because the caller reads Errno into m_nLastError.

BeneathWriter::Write must call sink.Finish() after a successful WriteTo and before it applies info, because the timestamps must be set after the last write or truncate. WriteAll is then unused and can go, and std::min needs the algorithm header. The file is freshly created, so writing past its end with pwrite leaves real holes. I should check that no other caller relies on WriteAll.

The test should feed the same content in three ways: as one buffer, in 1000-byte pieces, and in 256 KiB pieces. The cases are a hole in the middle, a file ending in a hole, a file starting with a hole followed by unaligned data, a file of only zeros, and a short 32 KiB run. Each case reads the file back for exact bytes and bounds st_blocks from both sides. That shows long runs are not allocated and short runs are, with some slack for file-system metadata.